The debug overlay can only be brought up by pressing F3 after the game is already running. I want a way to ask for it when launching, so it is visible from the first frame. Until then, profiling startup or recording a session with the overlay on means racing to hit F3.

Right now GameOptions::Parse walks argv and sets fields from words like "--watch" and "--fullscreen". Usage() returns the help text listing those switches. Nothing on the command line can affect the overlay, so its starting state is fixed. The natural fit is one more boolean switch next to "--watch": a new branch in the else-if chain that sets options.overlay to true, plus a line in Usage() saying that F3 still toggles it. I'm not adding a value form such as "--overlay=on". The default stays off, and a plain flag matches how the other booleans work.

Other files need work too. GameOptions needs the overlay field, defaulting to false. Whatever creates the overlay probably has to read that field to set its initial visibility, while F3 keeps toggling from there. Tests should check that "--overlay" sets the field and that leaving it out keeps it false. They should also check that it combines with "--watch" and "--fullscreen" in either order, and that Usage() mentions it.